The list of named pictures the game reads from the gfx archive is kept by hand in several places. The loader calls each one by name with its own key flag. The free routine releases a separate list. The data compiler's list of required pictures is a third hand-written list, and it also has its own check for which names are backgrounds. These lists can drift apart, and the boss sheet already outlives the surface set. I want one place that says which pictures exist, how each is keyed, when it loads and where it is stored, so adding or dropping a picture can't leave the other users out of step.

Right now loadSurfaces calls loadGFX thirteen times with the names spelled out. The keyed ones pass magenta and the four backgrounds pass 0 with a black colour. freeSurfaces then releases its own list, and the test shows boss_surface surviving that release. The data compiler's requiredPictures is another literal list of fifteen names, including the studio-logo pictures "mx-moxo" and "mx-logo", which the set loader never touches. isBackground compares against four hard-coded strings. Nothing ties any of this together.

I'll put the table in this header, since it already owns the surface globals, and both the game and the compiler include it. Each PictureDef entry holds the archive name, whether magenta is the key, when it loads, and a pointer to the global slot. I split load time into two values: at-start pictures come in with the surface set, and by-screen pictures (the two logo pictures) are loaded by the screen that shows them. For those I add moxoPicture and logoPicture slots. The loader just walks the table and skips the by-screen entries. Freeing can walk the same slots, so boss_surface gets freed with the rest, and the test has to expect null there now. For backgrounds I add backgroundSlots in theme order to match themeBackground, and the compiler's isBackground can read themeBackground instead of its own strings. Unkeyed backgrounds now get 255,0,255 passed as colour values. That should be harmless because keying is off for them, but the loadGFX call still needs a look.

setBackground moves out of loadSurfaces, because it reads level state this module shouldn't depend on, so the test stops setting level and checking backgrnd. Tests should pin down three things: every at-start slot is non-null after loading, every slot including boss is null after freeing, and moxoPicture stays null because the set never loads it.